When a pasted list has a huge cell, say an address of 100,000 characters, the list window draws the whole text every time it repaints, and the window stalls. Long cells should be shown cut short with an ellipsis so the window stays responsive. Copying or saving the list must still give the full, uncut cell text, and the other rows must be answered as usual.

Today ListModel::data returns the whole input cell for the display role, converted with FromUtf8. Each repaint then lays out the entire cell, so one 100,000-character cell is enough to hold up the window. I mean to cut the text only for the display role and leave the stored cell untouched, so copy and save still read the whole thing. I add a helper that decodes at most 4 × kMaxShownCharacters bytes of UTF-8. That keeps us from converting a huge string just to throw most of it away. It keeps the first 1000 characters and appends U+2026 if the decoded text is longer, or if the bytes went past the cap. A multibyte character split at the byte cut only affects the tail, and the helper drops that tail anyway.

The test pastes a header, a cell of 100,000 "東" characters, and a normal address. It pins down four things. The shown cell is 1001 characters long. It ends in the ellipsis. The next row still gets "106-0032". The copy button puts out the whole cell together with its not-found status about the 256-character address limit. That status message comes from the converter; I probably need to check where it is produced.